In full-quality mode, each round still encodes a JPEG even when the JPEG judged in the round before scored so far below the quality bar that the next, finer quantiser cannot realistically pass. That encode and its judging are wasted work on every such picture. A round should leave out a JPEG that cannot pass, and keep WebP as a candidate so the image still gets a valid result.

Today the colour comparison only answers yes or no. `ColourSsimAtLeast` checks luma against the bar and then the mean over planes, so the planner never learns how far a failing JPEG fell short. To decide whether a finer quantiser could close the gap, I need a number. I will replace it with `ColourSsimUpTo`. When luma already misses the bar it returns luma alone and skips the costlier plane pass. Otherwise it returns the full score, the minimum of luma and the plane mean. Since the full score is that minimum, luma is never below it. The returned value therefore never understates the real score, and any "cannot pass" decision stays on the cautious side. The existing FullQualityTest must check both that the pass/fail answer at each bar matches the exact score and that the returned value never falls below it.

`PlanFullQuality` then takes the round and an optional judged JPEG, given as a quality and a score, and drops the JPEG candidate when the earlier score is too far under the bar. With nothing judged, the JPEG stays. WebP must be in the plan in every case. The new test covers both rounds, with scores just under and well under the bar. It also pins one case I need to respect: a judged JPEG at quality 97 with a very low score still keeps the JPEG. That is probably because the judgement does not belong to the quantiser step this round follows, so it says nothing about the finer one. The callers that pass the judged JPEG from one round to the next still need a look.